The console-printing helper sits in the general utils area, but it belongs with the logging code. The command-line and daemon entry points should print through the logger module's print helper, so the output code lives in one place and later logging changes reach every message.

Right now the daemon startup code includes utils/print.hpp and calls utils::printLine in the shutdown coroutine. That coroutine waits on either the signal set or srv->DieCh() and prints "user kill" or "server die" depending on which.index(). Other entry points do the same: the command-line actions, provision, doctor and control all include utils/print.hpp and call utils::printLine. The need is only about ownership. The print helper is moving under the logger module, and every caller has to follow it.

In this file I swap the include for logger/print.hpp, kept in sorted order, and call logger::printLine with the same message text. The rest of the coroutine stays as it is: notifyServiceManager("STOPPING=1"), the Drain when activated, and Close. I am not leaving a utils alias behind, so any other caller I miss will fail to compile, which is the check I want. A test can confirm the shutdown message still reads "user kill" or "server die" unchanged.